The main window can now run in English as well as German, but its layout test only checks it in German, and even then it checks only labels and the export check boxes. English captions are often longer or shorter than the German ones they replace. A button, group box title, check box or notebook tab could be clipped, or tabs could wrap into a second row, and nobody would notice until it shows on screen. I want the main window's captions verified in both languages: every caption shown whole and tabs kept in one row. That way a translation that doesn't fit fails a test.

Today CaptionsFitTheirControlsAndCheckBoxesDoNotOverlap shows the form and checks that every non-empty QLabel's sizeHint width fits its width. It then walks only the ExportBoxes table. For each box it checks the place and caption, that the indicator width plus label spacing plus text advance fits the box, that the box lies inside its parent, and that it doesn't intersect a direct sibling check box. Buttons, group boxes and the two tabbed notebooks are never checked. The whole run uses the default language, which is German.

The need comes from the interface becoming translatable. The main form now builds its pages and filters through Tr, so the same geometry has to hold text in another language. The dialog layout tests are already being widened to German and English, with group box and combo box checks. The main form should get the same coverage.

I'll pull the checking out into a free function, ExpectCaptionsFit, that takes the form. It shows the form, processes events, and applies the same rules to every control of each kind rather than to a fixed list. Check boxes are found by type, named by objectName, and checked against their direct siblings as before. The fit check for buttons follows the dialog tests: text advance plus 8 must not exceed the width. Group boxes need title advance plus 16, since the caption starts 8 pixels in and keeps the same distance from the right. For each TTabbedNotebook, the last tab's right edge must lie within the notebook's width, and the first and last tabs must share a top, which means one row. The existing German test keeps its ExportBoxes loop for place and caption, but the geometry checks move into the shared function so they aren't duplicated. A new test, EnglishCaptionsFitTheirControlsToo, puts a TInterfaceLanguage("English") in force before Start. It asserts that form->Language() is "English" so the test can't pass silently in German, then runs the same checks.

I considered looping over ExportBoxes in English too. But those entries pin German captions, and the generic walk over every TCheckBox already covers the geometry. Keeping the table check German-only is right.

There are edge cases. Path buttons display paths that they shorten themselves, so a long path would fail the button rule wrongly. I'll skip TPathButton with a dynamic_cast. The tab check takes tabRect(count - 1), which assumes each notebook has at least one page. That holds because both are filled at construction. The check box sibling search stays limited to direct children so that boxes in different group boxes aren't compared. Labels keep the sizeHint rule, which also covers empty text by skipping it.

The test should pin down that in both German and English no caption of any label, check box, ordinary button, group box or tab is clipped, that check boxes don't overlap, and that each notebook's tabs sit in a single row within its width. If English fails, the fix probably belongs in the form's geometry or the translations, not in loosening these margins.